The edit round trip still reports failure through a separate ok flag plus a refusal whose reason text is tested for emptiness. The jobs layer now reports success or failure as a single status value. The edit take-back code should decide "refused" and "applied" from that status, and it should word its messages from the status's error. That way it cannot drift from the jobs it calls, and users keep getting the same "Nichts übernommen" notice.

Today AskAndApplyEdit returns early when the check state is not Changed or when check.refusal.reason is non-empty. KeepEditOutcome updates the watch when result.ok is true. It builds the "Nichts übernommen; das Bild bleibt in %2" text from jobs::MessageText(check.refusal) when the picture is unreadable or refused. The edit check and result now carry a status in place of ok/refusal, and refusal is probably gone from them. So I read success from check.status and result.status.ok(), and I take the text from MessageText(status.error()), which needs the formats/describe include. Testing "reason is empty" was an indirect way to say "no refusal". The status says it directly, so that inference goes away rather than being kept through a shim.

The Unreadable branch needs care. There the status may still be ok while the message comes from status.error(). I should check what CheckEdit sets for Unreadable, because calling error() on a good status would be wrong. The callers in the window's edit code move over at the same time. A test should pin down three cases: a refused check returns early without asking; a failed result does not update the watch; and the unread message carries the error text and the native path.